Reading a waveform file only to learn how its first pass is laid out still means reading the whole file, which is slow for large recordings. A read should be able to stop once a second pass begins. A full read should also report the highest point and the lowest and highest pass seen over all point lines.

Today LineTaker takes every valid point line, tracks it and adds it to the sink. pointsPerPass is only filled in once a later pass has begun, and it is probably set inside Track. So a caller that needs only the first pass, for example to compare its band count with a times file or settings file, has to wait for the whole recording. I am adding a first-pass-only setting to the read settings. When it is on, at least one point line has been taken, and a line's pass differs from the first pass, the taker sets report_.pointsPerPass from firstPassHigh_ itself and returns false. That line never reaches Track or the sink. I fill pointsPerPass here because Track does not run for that line. I assume the reader treats false as the end of the read, but that needs a check.

In Track I also keep highestPoint and the lowest and highest pass. lowestPass uses 0 as its "unset" value, which is only sound if passes start at 1, so that needs confirming too. The new report fields go in the report struct. A test should use a file with two passes. With the setting on, it should check that the read stops at the second pass, that no line of the second pass reaches the sink, and that pointsPerPass equals the first pass's highest point. With the setting off, it should check all three new fields.